Cine playback in the light viewer control is sluggish and hard to trust. Setting an image's CineMode or CineRate is only noticed when the control next polls, so a cine starts or changes speed a little late. Its pace is checked only loosely. A slow paint or a late timer tick can upset the rhythm. Setting or changing the mode or rate should take effect at once, and a new rate should keep the frame and the direction of travel.

Steps should stay on a fixed time grid. If a paint holds the control, the frames missed should be skipped, not replayed in a burst. A forward cine started on its last frame should restart from frame 1. Owners need a callback, OnCineFrame, that reports each shown frame with its step number and the time it fell due, so the pace can be checked.

Today each Cine entry carries its own frames per second, a QElapsedTimer clock, a stepsDone count, a direction and a finished flag. SyncCinesNow rebuilds the entry whenever the image, mode or rate differs, and restarts the clock. The control learns of a new mode or rate from its poll, as the header comment says: setting CineMode or CineRate need not notify, and a visible control looks a few times a second. The cine timer repeats, and the existing test only asserts a lower bound of 850 ms for 19 steps. So start latency, drift and catch-up behaviour are all untested and loosely defined.

I want the timing pulled out into a small class, detail::CineSchedule, that knows nothing about widgets. It works from a start time, a rate, the mode, the frame and the frame count. Step n falls due at start plus n periods, computed from the start each time with llround, so lateness never accumulates. Advance(now) finds the step due now, walks the frames up to it using NextCineFrame, and reports only the last one. NextDueNs lets the control arm a single-shot precise timer exactly for the next step, instead of ticking on a fixed interval.

For a long stall I do not want to walk every step. I estimate the due step with floor, then correct it down and up against DueNs, which guards against floating-point rounding. For modes 3 and 4 I then skip whole cycles: the cycle is frameCount for repeat and 2·(frameCount−1) for oscillate. I skip only once more than four frame counts remain, and only after one real step has set the direction. For modes 1 and 2, a step that returns the same frame marks the schedule finished, so those modes end naturally. Retime resets the start and the step count but keeps the frame and direction, so a rate change continues in the same direction from the current frame. A rate of zero or less makes DueNs return the maximum, so nothing falls due.

In the control, the Cine entry holds just the image, mode, rate and a schedule. SyncCinesNow uses try_emplace and calls Start only for a new entry or a changed mode, and would call Retime for a rate change. The timer becomes single-shot, armed through a new ArmCineTimer. Shown probably gains cineMode and cineRate so a settings change is seen without a refresh. I still need to check how the image's setters reach the control "at once". I also still need to handle a forward cine that starts on its last frame by resetting it to frame 1.

The public header gets CineClockNs, a steady_clock reading in nanoseconds, so owners and tests share the same clock. It also gets OnCineFrame(index, frame, step, dueNs), called after the frame is shown. The header comment should also say that mode and rate changes take effect at once.

Tests should pin the schedule down with a synthetic clock. Steps must land on the grid when every tick is 10 ms late, a 180 ms hold must skip the frames in between, and an hour's stall must land on the right frame. Each mode's frame sequence and end must be checked, as must an oscillation resumed after 1000 cycles, and a retime that keeps frame and direction. On the widget, the implied start must fall between the CineClockNs readings taken around SetCineMode and SetCineRate, and dueNs must match step·period to within 1 ns. A 130 ms sleep in OnFrameChanging must produce a step gap of at least 2, and mode 0 must stop changes immediately.